The C++ sources and tests don't follow one consistent formatting style. Some files sort their includes one way and others another. Long expressions break before the `+` operator in some places and after it in others. Short one-line function bodies sit next to fully braced ones. The whole tree should be brought to a single, consistent style, including the CLog test file, so that diffs stay clean and reviews focus on behaviour. Nothing should change behaviourally.

In the CLog test file, `expectedLine` builds the expected log text by concatenating "TIME: ", the short date, a space, the long time, the caller and the comment, ending with "\r\n". Each continuation line starts with `+`. The test that checks two appended entries does the same. The matching `CLog::LogItem` and `formatTime` use the same leading-operator style, and so do `CDataLayer`, `CError` and `frmError`. Other spots, such as one-line bodies like `setClock` and the include order at the top, are formatted differently again. Nothing here is a bug; the inconsistency is the problem.

I'll apply one style mechanically, most likely by running a formatter across the project. That means putting binary operators at the end of the line and aligning continuations under the first operand. It also means expanding one-line function bodies and constructor initializers, and sorting includes within each group. The CLog header include also moves ahead of the `AppState` one, which alphabetical sorting alone would not do. I'd rather run the formatter tree-wide than hand-edit only the files I've touched, so the style holds from now on. The include reordering needs a quick check that each header still compiles without relying on an earlier include. The string concatenations must produce the same text as before. The existing tests, especially the exact-line comparison and the `endsWith("LOG COMMENT: \r\n")` check, should pass unchanged, so no new test is needed.